Once a "Discover Local Devices" sweep starts, there is no way to stop it short of closing the window. Both buttons stay disabled until every address has been tried. Over a /24 of slow or unresponsive hosts that can take a long time. The user should be able to end a running sweep by pressing its own button again, or by pressing Escape while the window is active. The sweep should end promptly and keep whatever it already appended. The console should say the search was stopped, and the buttons should come back as they do after any sweep.

Today `Button1Click` and `Button2Click` just call `startSweep`. That function refuses while `m_sweeping` is set or the UI is cancelled, then emits `buttonsEnabledChanged(false)`, which the window uses to disable both buttons. The only way to end a sweep early is `stop()`, which calls `m_ui->cancel()` and joins the workers. Per the comment there, that cancellation doubles as the sweep's stop flag, cutting short an echo wait or a page download. Reusing it for a user's stop is wrong, though: cancellation is for shutdown, and it makes pending UI-thread calls give up. The sweep would then never run `endSweep` and the window would be left with disabled buttons.

So I want a separate per-sweep stop flag. `startSweep` creates a fresh shared atomic bool and hands it to `TMyThread`. The worker checks it between addresses and passes it into the echo wait and the download so they end early. When the worker finishes, it calls `endSweep` on the UI thread as usual, and `endSweep` gains a bool saying whether the sweep was stopped. If so, it emits `sweepStopped()` before the captions and buttons are restored. Each button click toggles: if its own mode is sweeping, call `stopSweep()`; otherwise try to start. The other button's click still does nothing, because `startSweep` returns while sweeping. `stop()` keeps cancelling first and also sets the flag. Cancelling first matters so the worker can tell shutdown from a user's stop and does not touch the window.

Elsewhere, `TMyThread` needs the new constructor argument and has to honour the flag. The header needs `stopSweep`, `sweepStopped` and the member. The window keeps the driving button enabled by checking `ScanMode()`, adds an Escape shortcut enabled only during a sweep, and prints "Search stopped." on `sweepStopped`. The worker's handling of the flag still needs a look. `stopSweep` must be a no-op when nothing runs.

Tests should pin down several things. Pressing the same button mid-sweep ends it quickly, keeps appended addresses and emits `sweepStopped` exactly once before the buttons are re-enabled. Pressing the other button mid-sweep is ignored. `stop()` emits no `sweepStopped`. A page that drips bytes forever costs at most the timeout per address.